Monitor plans are not loaded when a user logs in, and they are not cleared when the user changes. Each user's plans from MonitorScheme.xml in their own folder should be available after login. Switching users should leave nothing from the previous user, and a later save should write to the new user's folder.

Today the data store loads alarm links, the device list and the user list from the user's folder. The comment in LoadUserData says monitor schemes have their own store, but nothing here reads MonitorScheme.xml, so the plans are not tied to the per-user load/clear cycle. I want the data manager to own an XMLMonitorScheme member and hand it out through GetMonitorScheme(). I take no lock: only the GUI thread reads or edits it, and the plan runner works on its own clone of a task. Guarding it with a mutex like the alarm link config would be needless overhead.

LoadUserData calls LoadFile on the folder's MonitorScheme.xml. If the file is missing or broken, there are no plans, but the path is kept for the next save. ClearUserData empties tasks and projects. The tests pin two things. Alice's file yields two tasks and task id 7 exists. After switching to bob, who has no file, the task count is zero and GetPath() points at bob's folder.